When the user-data folder is given as a relative path through QUORVEL_MOSAICOR_DATA_DIR, batch mode does not find the user's palettes there, so `--palette` with a user palette name fails. The window already reads a relative data folder as relative to the folder the program runs in. Batch runs should treat it the same way, so that scripted runs using user palettes behave like the window.

Batch mode gets its user-data location from QUORVEL_MOSAICOR_DATA_DIR. When that value is relative, the batch path probably resolves it against something other than the working folder, or handles it too late, after the process has changed what "relative" points to. The user palettes file then goes unfound, and asking for a user palette by name fails. The window resolves a relative value against the folder the program runs in. I want batch to reuse that same resolution, probably by sharing whatever helper the window uses, instead of adding a second rule in the batch code. Two rules could drift apart, and then the same setting would mean different folders depending on how the program was started.

The test should pin down the real case. The data folder is relative and has a space in its name, "my data". The program runs in a "work" folder that holds both that data folder and the input image. A user palette "Mine" with two colors is written to user_palettes.json there. Running `--batch a.png --out o --palette Mine` should exit 0 with no stderr. Every color in o/a_processed.png should be either 0xFF0000 or 0x0000FF, which proves the user palette was found and used.